The start-up yardstick window hard-codes its own copy of the drill's window caption as a string literal. If the build gives the drill a different caption, the yardstick stops matching the real window, and the start-up comparison becomes unfair. The yardstick should show exactly the caption the build gives the drill.

Today the yardstick builds a plain Qt window and sets its title from a QStringLiteral that spells out "☆Kalvenor☆　　　２次方程式のドリル" by hand. Everything else in this program is meant to mirror the drill as Qt sets it up by default. So whatever the drill costs beyond this window counts as the drill's own. A second, hand-kept caption can drift from the drill's. Then the two windows differ in something other than what the comparison is meant to measure.

I'll take the caption from the shared identity header, probably where the drill gets its own, and read it as UTF-8 through QString::fromUtf8, since the text holds full-width and Japanese characters. I choose this over keeping the literal and asserting that it matches, because one source can't drift. The header comment gets a sentence saying the caption comes from the build. The build target probably needs to see the header's include path; I still need to check that. A check could compare the yardstick's windowTitle with the drill's.